While a cell of a DB grid is being edited in place, keys the editor does not use, such as Up/Down, Tab, Enter or Escape, are dropped. The grid should still act on them, moving between rows and cells or ending the edit, as it does without the editor.

In TDBGrid::HandleWidgetEvent the KeyPress case first compares QApplication::focusWidget() with Widget() and breaks out when they differ. Qt passes a key event the in-place editor ignores up to its parent, so it reaches the grid, but this check throws it away because focus sits in the editor. That is why navigation stops working during an edit. I'll drop the check, and the QApplication include with it, so every key press that reaches the grid goes through Deliver and GridKey. Keys the editor consumes never propagate, so cursor movement inside the text stays in the editor.

I still need to check that GridKey copes with being called while the editor is open. It must not re-open or restart editing on a printable key that bubbles up, and Escape and Enter should end the edit cleanly. A test should open the editor, press Down and assert the row moves. It should also press Left inside the text and assert the grid position stays put.